When the update dialog downloads a new version and the download fails, for example because no verified connection can be made or the file does not arrive whole, the dialog just stays on "downloading" and never tells the user anything. Likewise, if the user closes the finished dialog and the updater cannot be launched, the dialog quietly disappears as if cancelled. In both cases the user cannot tell whether an update happened. The dialog should say plainly that the package could not be fetched, or that the updater did not start, and that no update took place.

Right now OnProgress moves the dialog to kUpdateDone only when the last pending job is complete; any other outcome leaves m_state at kUpdateDownloading. A job that reports failure therefore leaves the text at "正在下载新版本..." with only Cancel and Close available. OnClose combines the done check and StartUpdater() in one condition, so when the start fails it falls through to the general path, StopWork and a close that ends with IDCANCEL. The user sees the window vanish after "更新已完成!", which reads like success.

I will add two states that continue the numbering after done: one for a package that could not be fetched over a verified connection, and one for an updater that did not start. Each gets its own GBK text in UpdateStateText, and both show the OK button like the other final states. In OnProgress I keep the completeness check first and then test job->failed, so a failed job moves the dialog out of downloading even when it is not the last pending task. In OnClose I separate the done check from the start attempt. A successful start still writes "none" to the update setting, stops work and ends with IDOK. A failed start sets the not-started state and returns, so the dialog stays open. A second close from that state goes down the ordinary path and ends with IDCANCEL. I prefer this to ending at once with IDCANCEL because the program keeps running as before and the user should be told why. The "update" setting is not touched in this case.

The header's state comment and the flow comment at the top of the file need to describe the two new transitions, and that IDOK now means the updater actually runs.

In the tests, the watcher has to close the dialog more than once, in order: first in done with a start hook that fails, which should leave the not-started state visible, and then again, which should return IDCANCEL with the setting unchanged. A download that fails should land in the not-fetched state and never call the start hook. The whole-download test should point the HTTPS CA file at the test server and reset it in TearDown.